When the editor copies a ROM to a new file and then saves levels into that copy, every save still leaves NAME.bak and NAME.orig beside the new file. A file the editor has only just created has no earlier version worth keeping, so these backups are clutter. Writes to such a fresh copy should go straight to the file, still safely through a temporary file, leave nothing else in the folder, and report that no backups were kept.

Right now RomImage::rewrite always builds a WriteReport naming NAME.bak and NAME.orig. It writes the new contents and the current contents to temporary files, makes an orig copy on the first change, and install moves all of them into place. There is no way to say that a file needs none of this. I'll give RomImage a flag, on by default, with setKeepsBackups and keepsBackups. When it is off, rewrite writes only the new contents and moves them over the target, syncs the folder, and returns an empty WriteReport. install then takes previous as a pointer, and a null pointer means only NAME is put in place. I keep the temporary-file-and-rename path rather than writing in place, so a failed rename still leaves the file untouched. WriteReport gains keptBackups(), which tests whether previous is non-empty, so callers can tell the cases apart instead of checking paths themselves.

EditorSession::copyRomTo should turn the flag off for the copy it just made. The first save that actually writes should turn it back on, because once the user has saved work, the next save does overwrite something worth keeping. That rule probably needs a look in the session code. A test should inject a failure at the Rename step with backups off and check two things: the contents are unchanged and the folder holds the same names as before. It should then check that a real save changes the file, reports keptBackups() false, and still adds no files.